The root cursor's "take the rest" call both reads and silently overwrites the caller's count, and it casts its own 64-bit count into whatever integer type the caller happens to pass. That hidden write-back makes call sites hard to follow. Callers should pass the count in and ask the cursor afterwards how far it walked.

Today TakeRest is a template over TCount. It takes Taken by reference and finds the roots after the first Taken with After. It walks them, advancing Previous and Skipped, and then writes static_cast<TCount>(Skipped) back into the caller's variable. So the browser tree and the project both pass their int32_t counters and get them changed as a side effect. The narrowing also happens inside the cursor, where it cannot be seen. I'll make Taken a plain std::int64_t by value, drop the write-back, and add a Walked() accessor that returns Skipped. Each caller then assigns its counter from Walked() itself, doing the int32_t cast where it is visible.

The call sites in TBrowserTree::TakeNewFrames and TProject::HandleNewFrames have to change to keep the cursor in a named reference and read Walked() after the call. When the list has no more roots, TakeRest returns null and Walked() stays where it was. The test should pin down four things: the returned root, then Walked() equal to all roots (8), then null on a repeat, then the next root and 9 after an append.